The player playlist test that picks a different saver during the first countdown is flaky on busy machines. The test's config asks for a 320×240 client, which the player probably resizes away from at start-up. That seems to shorten or restart the first countdown, so the click can land after it has expired. The test should reliably get the full first countdown before the click.

Prepare writes config.cfg with a fixed client size of 320 and 240 in the fifth and sixth lines. The player's own window client seems to be 412 by 257. If so, every run starts with a resize, and I suspect that cuts into the first preview countdown. For ASaverChosenDuringTheFirstCountdownIsTheOneThatStartsAtIt that matters: the test clicks the second saver and expects it to start at the countdown's end. If the countdown is already mostly spent, a slow machine misses the window. I still need to confirm in the player code how a resize affects the countdown. I'd rather not make the test wait differently or loosen its assertion. Matching the stored size to the window removes the resize, so the countdown is the full 2 s one.

I'll give Prepare an optional SIZE client parameter that defaults to {320, 240}, so all other tests write the same config as before. This test passes interval 0 and {412, 257} explicitly. I'll leave a comment saying why. The test keeps checking that nothing has run before the countdown and that the chosen saver is the one that starts.